The signing tool hard-codes a one-day limit for how far a release stamp may be ahead of a client's clock. Its warning also says clients refuse stamps "more than a day ahead". Clients are built with a configurable future-slack setting, so when a build uses a different value, the warning fires at the wrong threshold and states the wrong limit. The tool should use the same value clients are built with, and the message should state it in hours.

Today `clientSlackMillis` is a constant of 24 hours in milliseconds. `stampFor` compares `published->issued - now` against it, strictly greater than, and when the published stamp is that far ahead it appends fixed text saying clients refuse a stamp "more than a day ahead of their clock". The comment says this is only the default. The project's build configuration already carries the clients' slack as `build::futureSlackHours`, so the signer should take its number from there through `platform/build_config.h` and not keep a copy that can drift. I'll compute the milliseconds from that value and build the message with `std::to_string(build::futureSlackHours)` followed by "hours". Phrasing it as "a day" would only be right for one value, so plain hours is simpler than choosing between units. The comparison, the stamp arithmetic and the advice about moving latest.json aside stay the same.

With the default of 24, the warning now reads "more than 24 hours ahead" instead of "more than a day ahead". The existing release-road test that checks the exact stderr text needs that wording updated. It should keep pinning the whole line for a fast published stamp, including the release_from_future hint and the docs reference. It is probably worth checking whether the docs quote the old wording.